The plugin's message boxes, such as the one shown after applying the MIDI output settings, draw their icon as a large shape that hangs partly off the box's top-left corner. It gets clipped, sits over the border and looks broken next to the rest of the styled interface. The info, question and warning icons should sit fully inside the box, in the free column to the left of the message text, and keep their usual colours and symbols. The box's outline, background, rounded corners and text placement should otherwise look as before, so only the icon changes.

MorvaneLookAndFeel currently overrides only the combo box text, the text button font and the button text. The alert box therefore probably comes from the V4 base drawing, which puts a big icon partly outside the top-left corner. V4 already keeps an 80 px column free to the left of the text, so the fix is to draw the icon inside that column and leave the rest of the box alone. The MIDI settings panel is about to show an info-icon box when every output is disabled, which makes the flaw more visible.

I'll override drawAlertBox and keep V4's structure. That means a 2 px outline drawn as a rounded rectangle, then the background filled in the bounds reduced by 1 with the clip narrowed to them, with a 4 px corner. The text layout starts at a y of 30 and is shifted right by the icon column only when there is an icon. Its height subtracts the button height plus 20. For the icon itself I'll draw the shapes myself rather than shrink the base class's path. Warnings get a triangle with rounded corners in orange and a '!' pushed down a quarter of the height so it sits in the wider part. Info and question icons get a circle in teal with 'i' or '?'. Each shape is filled at 0.6 alpha with a white bold glyph at 0.6 of the icon height. NoIcon skips the icon entirely, so the text starts at the left edge as before.

The placement is a separate static, noexcept helper, alertIconArea, so it can be tested without painting. It puts the icon 16 px in and 20 px down, and sizes it at most 48 px and otherwise the box height minus 24. That keeps it within the 80 px column. For a very short box the size could go negative, so both sides are clamped to zero. The header needs the declaration and a comment saying why V4 is overridden.

A test should pin down that alertIconArea returns a rectangle that lies fully inside the given box. It should also check that the icon ends before the 80 px text offset, caps at 48 px for a tall box, and gives zero size rather than negative for a box shorter than 24 px. I should also still look at where the look and feel is installed, to confirm that the alert windows actually use it.